The "out of memory" message is written out by hand, as its own fprintf of the same literal, at every allocation failure across the plug-in host. That covers the session document, Phong tags, fitted views, renders, shaders, samples and image reads. The copies can drift in wording or stream. I want this one stderr line to have a single shared definition so every command reports a refused allocation the same way.

Today each failure path writes "out of memory\n" to stderr with its own fprintf call. In this file there are four such paths: the SessionDocument constructor when BaseDocument::Alloc fails, AddPhongTag when MakeTag(Tphong) returns null, and two in FittedView, one when StandardPerspectiveCamera fails and one when hostctl::AddView returns no BaseDraw. Other files repeat the same literal. One render path even folds it into a ternary format string beside "material %d did not start its render". Nothing enforces that they agree.

I am adding a small PrintOutOfMemory next to Report in the reporting code and declaring it in its header with a one-line comment. Each site then calls it. A bare shared string constant would still leave every caller picking the stream and adding the newline, so a function is the better fit. The message keeps going to stderr, apart from Report's stdout results, so output that samples collect through GatherReports is unaffected. Files that call it need the reporting header; the volume renderer needs a new include, and this file probably already has it, which is worth checking. A test should pin the exact text "out of memory" followed by a newline, on stderr only.